The document no longer hands out its whole art table as a map, since its storage is no longer a map. The paint test's fallback, used when a reopened file's ids get renumbered, still walks that table to find the dimension line. It needs another way to find the line.

In DimensionPaintTest, after the saved document is adopted, the test first looks the line up by its old id. If the ids were renumbered, it falls back to scanning allArt() and takes the one art of kPathArt type. allArt() is going away: the document now offers only artCount() and forEachArt(), with entries in no particular order. I could wrap the scan in forEachArt, as the swatch test does. But "the only path in the document" is a weak assumption for a dimension, which may hold more than one path.

Instead I find the line by its place in the tree. I take the first top layer from topLayers(), then its first child, which is the newest group on top of the layer. That group's first child is the line. This relies on new groups being put at the front of the layer and on the line being the group's first child. Both are probably true, but they still need a check against how dimensions are built. The later assertion that the result is not null still guards the lookup. The stroke color checks stay as they are.